When an invoice issued from a billing run is cancelled, only its open receivable and that receivable's items and note are deleted. Everything else the billing's acceptance changed stays as it was. The contract cycle still counts as billed, the PPRA instalment stays closed, the single additional charge stays gone and the instalment charge stays counted. Running that month again then bills only the exams. Cancelling such an invoice should undo what its receivable's acceptance took, so that re-running and re-accepting the month bills exactly what it did the first time. A settled receivable must still be left untouched.

Today `TFrmNF::cancela` looks up the open receivable with `receberDaNota`. When it finds one, it loops over CtaRecMv, CtaRecOb and CtaRec and deletes the rows for that CodDoctoInt. It then sets the invoice Status to "1". All of this runs inside a `UnidadeTitulo` unit that also tracks TbNFIt and TbNFObs. For a hand-made receivable that is enough. A receivable the billing form accepted is different: acceptance also recorded a contract cycle in CtaCiclo, closed a CliPPRAP instalment, removed a single CobrAd charge and advanced QtdeFatura on an instalment charge. It probably also kept track of what it took in CtaPPRAP and CtaCobrAd. None of that is reversed by the current cancel, so the month looks already billed for everything except the exams.

The receivables register already has to reverse all of this when it deletes a receivable, which is why `exclusao::ContaReceber()` exists. I want the cancel to delete the receivable the same way that register does. I will run each statement in its `dependentes` list with the receivable's key, then delete the CtaRec row itself. Keeping a second hand-written list here would drift as soon as acceptance learns to take something new. Reusing the register's list keeps a single definition of "what a receivable owns". The key has to be passed as a map named CodDoctoInt, which I expect those statements to bind, instead of the current COD. The final CtaRec delete uses the same name.

Edge cases stay as they are. A settled receivable is still skipped, because the whole block is guarded by `codigo > 0` from `receberDaNota`. Everything still runs inside the same `UnidadeTitulo::Executa`, so a failure part-way leaves the invoice and the receivable as they were. The existing half-way failure test should keep passing, but I will rerun it, since there are now more statements that could fail. A receivable that did not come from a billing run probably has nothing in the tracking tables, so the extra statements should find nothing to restore. That still needs a look against what `dependentes` actually contains.

I also need to check that `dependentes` does not assume a context the invoice form lacks. For example, it may rely on the session or transaction it is handed. The cancel passes the same session and table as before, so it should fit.

The test needs a company whose March touches every kind of acceptance. I will use a quarterly contract starting 10/12/2025 with PPRA instalments of 30,00 due on the 10th of March to June. It also gets a single 50,00 charge, a 20,00 charge in three instalments and a covered 10,00 exam every day. March is generated, accepted and its invoices issued through the billing form, and I keep the total the form shows. Before going further, the test asserts that March really billed the cycle, the instalment, both charges and the exams, one line each. It also asserts that the instalments and charges changed.

The invoice is then cancelled through FrmNF as a clerk would do it: choose the cancel mode, confirm, press OK. After that the invoice should be Status "1" and the company should have no CTAREC. CtaCiclo should be empty for the company, CliPPRAP and CobrAd should match their state before billing, and CtaPPRAP and CtaCobrAd should be empty. Billing March again must show the same total. Read through a separate connection, to be sure the changes are committed, the receivable lines, cycles, instalments and charges must equal the first run's. Both session connections must end with no open transaction.